Code that already holds a file's tokens still has to split each template literal in a body into text runs and placeholder code. Today the only way to do that is to re-tokenize the whole text, which costs a lot on bodies that fill most of a multi-megabyte file. I want a public tokenizer call that splits just the template literal a text starts with, producing the same tokens as a full split-templates pass. It should also report the offset just past that literal's closing backquote, or that there is none, so the caller can go back to its own tokens.

Right now `tokenize_text` walks the whole source and returns nothing. When `split_templates` is on, a backquote or a `}` that closes a placeholder hands off to `read_template_run`. That function reads template text up to a closing backquote or a `${`, pushes a string token, and returns a bool that is true only when it stopped at `${`. The caller pushes a `$` marker onto `braces` in that case. The public entry point, `tokenize_split_templates`, always runs to the end of its input.

The caller I have in mind keeps the file's tokens and only needs template literals broken up. What it needs is to run the same state machine from a literal's opening backquote and stop exactly where that literal ends. The bool return gets in the way. A run that hit the closing backquote and a run that fell off the end of the source both come back as false, and stopping early depends on telling those apart. So I'm turning the return into a three-way `RunEnd`: placeholder, backquote, or text end. The existing branches keep pushing `$` only for placeholder, so their behaviour stays the same.

I don't want to write a separate scanner that hunts for the matching backquote. Placeholders hold arbitrary code: nested templates, braces from object literals, strings that contain `}` or backquotes, and regular expressions. Any shortcut would get some of these wrong, and its tokens wouldn't match what the full pass produces. Calling `tokenize_split_templates` on the rest of the text and ignoring the tokens after the literal would also fail, because the visitor has no way to stop the pass, and the whole reason for this work is to avoid that cost. Instead I'm giving `tokenize_text` a defaulted `first_template_only` flag and a `size_t` return, so existing callers don't change.

Deciding when to stop hinges on `braces` being empty. When the source starts with a backquote, the first run happens with an empty stack. If that run ends on a backquote, the literal is done and I return `pos`. If it ends on `${`, the bottom `$` belongs to the first literal. A nested template inside a placeholder starts with `braces` non-empty, so its closing backquote can't trigger a return. In the `}` branch, a pop that leaves the stack empty followed by a run ending on a backquote can only mean the first literal has closed, because only that branch pops a `$`. An unterminated literal, or a regex inside a placeholder that swallows the backquote, reads to the end and returns npos. The new `split_template_literal` also returns npos when the source doesn't start with a backquote.

Outside this function I need a declaration in the tokenizer header with a comment that states the contract. The local-names code probably still needs a look so it can switch its body reading to use this for template tokens while using the file's own tokens everywhere else.

A test should check the returned offset across a range of cases: plain text with a placeholder, two adjacent literals, an object literal inside a placeholder, a nested template, a string holding `}` and a backquote, a regex that eats the backquote, an unclosed placeholder, and a source that doesn't start with a backquote. When the offset isn't npos, the last emitted token should end exactly there, and the tokens should match the leading tokens of a full `tokenize_split_templates` pass.